Starting a terminal holds the terminal manager's lock for as long as the program takes to launch. While one slow start is under way, every other session's calls (write, resize, close) stall behind it. Starts should not block other sessions. Two concurrent starts of the same id must still leave exactly one session. A close that arrives while that id is still starting must end it. Shutting the manager down must still wait for every reader to finish.

Today Manager::Start takes mu_ and keeps it through PseudoTerminal::start, the waiter thread setup and the map insert. That is how duplicate ids are kept out, but any slow launch freezes find() for everyone. Readers are detached threads counted by readers_ and idle_, and the destructor waits on that condition variable. My plan is to reserve the id in a starting_ map under the lock, start the pty outside it, then retake the lock to register the session or give up the reservation if the start failed. A plain reservation would let a Close during the start go unnoticed, so each starting_ entry holds a flag that Close and CloseAll set. After registering, Start checks the flag and kills the session itself. The exit report then still comes through pump.

While touching this, I'm replacing the hand-rolled counter and condition variable with a TaskGroup in both this manager and the lsp one. I declare it as the last member so it is destroyed first and joins the readers while sessions_ and mu_ still exist. The destructor then only needs CloseAll. The lsp waitIdle can wait on the group directly, because a server leaves its map before its reader ends. A test should run several concurrent starts of one id and check that exactly one succeeds, one exit is reported, and the manager goes idle after CloseAll.